`zarc create` always compresses each member at the encoder's default effort. The implode encoder can already search harder and produce a smaller stream for a member, but there is no way to ask for that when building a package archive. Someone packaging files for distribution usually cares more about the final archive size than about how long packing takes. I want `zarc create` to take `--best`, which gives every member the smallest stream the encoder can find. The usage text should document it. The existing mode and dictionary options should keep working as they do today.

Today `runCreate` walks the split arguments. The mode options (`--ascii`, `--binary`, `--auto`) and `--dict` are positional: each applies to the FILEs after it, and `waiting` remembers one that has no FILE after it yet, so a trailing one is a usage error. The result is a vector of `ArchiveInput`, each carrying its own mode and dictionary size, and that vector is what gets compressed. There is no knob for encoder effort, even though the implode side probably already has a best-effort option. The benchmark now builds `ImplodeOptions` with `best` set, so the encoder supports it.

The question is whether `--best` should be positional like `--dict` or global like `-v` and `-o`. The help text says it gives every member the smallest stream, so I am making it a plain boolean flag parsed alongside `-o` and `-f`. It does not set `waiting`, so it cannot trigger the "applies to none" error, and it can go anywhere before the `--` end of options. Once parsing and validation succeed, I stamp `best` onto every input. A positional version would give per-file control nobody has asked for, and it would complicate the usage line.

This depends on `ArchiveInput` having a `best` field, and on the code that compresses each input passing that field through to the implode options. Both live elsewhere and still need a look: the field has to default to false so existing callers keep their current output, and the member-writing path must actually forward it. The usage macro gains `[--best]` on the second line and a sentence next to the `--dict` default. It points to implode for details, matching how the dictionary option is documented.

Tests should pin down four things. `--best` placed before, between or after FILEs all apply to every member. Members written with it still decode to their originals. Sizes with `--best` are no larger than without it. Omitting the flag leaves the output byte-identical to the current behaviour. A trailing `--best` must not produce the "comes after the last FILE" error.